The headless replay test for the player executable only checks that a dump file exists after a replay. A blank, black or wrong image passes the same as a correct one. So the test cannot tell whether replay actually draws the stage. It should check what is really in the dumped pictures. The title screen should be black. After a click starts a story whose first line fills the screen blue, the dump should show that blue everywhere except the blinking key-wait icon at the text cursor. The transcript should also record the fill. This makes the test catch rendering regressions in replay mode.

Today the replay test writes a default novel from test::NovelParts(). It replays "100 dump first" then quit, and asserts only that the player exits with status 0 and that first.png exists. That proves the dump path runs and a file lands in the dump directory. It says nothing about the pixels. A renderer that draws nothing, or draws the wrong thing, still produces a PNG and passes. That is the gap I want closed.

To give the dump something checkable, I make the story's first item a single .GRAPHFILL 0 0 255 100 NONE followed by @, so the screen fills with blue and then waits for a key. The replay becomes a dump at tick 10 of the title, a click at 1 1 at tick 100 to start the story, a dump at 400 once the fill is up and the key wait has begun, and quit at 500. I also pass --transcript so I can assert the transcript contains " fill 0 0 255". That gives a second, non-pixel confirmation that the command actually executed.

To read the PNGs I use libpng's simplified png_image API rather than writing a decoder. I read with PNG_FORMAT_RGBA into uint32_t words. On little-endian that is 0xAABBGGRR in memory, so masking with 0x00FFFFFF gives 0x00BBGGRR and pure blue is 0xFC0000. The expected value is 252, not 255. I assume the player stores colour at reduced precision, so 255 comes back as 252; I'd confirm that against the fill path. Any failure to open or finish the read returns an empty vector. The size ASSERTs then fail cleanly instead of indexing garbage.

The edge case is the key-wait icon, which blinks at the text cursor. I exclude a 24 by 27 rectangle starting at (26, 26) and require every other pixel to equal 0xFC0000. Separately, I assert that not all 640 by 480 pixels are blue, so the icon is actually visible at tick 400. That depends on the blink phase at that tick, so it is worth double-checking the timing. The title's first pixel should be 0, black. The screen size is fixed at 640 by 480 here.

This adds includes for png.h and <algorithm>, the latter for std::count. The test target then has to link libpng, which I need to check in the build files. The existing test::ReadBytes helper is used for the transcript. The bad-replay check for "100 fly" exiting with status 2 stays as it is.